The program has no astro-cartography map yet. Charts one and two need a globe button that opens a modal map window for the chart. That window is browser-based, so startup also has to prepare for an embedded Chromium. The browser refuses to start its sandbox when the program runs as root, and the map must still open in that case. There is already a way to measure the time to the first chart and the peak memory. A similar measurement is wanted for the map: how long it takes to appear and how much memory the program uses together with its browser helpers.

Today main sets nothing before it constructs QApplication, apart from starting a timer. It parses the existing options, including --measure-startup. When that option is set, a zero-delay timer prints the time to the first chart and PeakMemoryMiB, then exits. The map form, TGeoForm, is a dialog whose page lives in a QWebEngineView. The chart page opens it modally from a new globe button, and the model gains a tMapModel that learns the program directory during Initialise. The entry point has to change for two reasons. Qt WebEngine requires Qt::AA_ShareOpenGLContexts before the application object exists, and it cannot be set anywhere later.

The sandbox is the second reason. Chromium will not run sandboxed as root, so the map would fail to load there. I set QTWEBENGINE_DISABLE_SANDBOX to "1" only when geteuid() is 0 and only if the user has not already set the variable, so an explicit choice still wins. This must also happen before QApplication is constructed. Turning the sandbox off for every user would be simpler, but it goes further than needed. The map shows only the program's own local files, so doing it for root alone is a reasonable scope.

For measuring, the existing PeakMemoryMiB only covers this process. Most of the browser's memory sits in helper processes, so a figure for this process alone would understate the cost of the map. I will add TreeMemoryMiB. It scans /proc, reads PPid and VmRSS from each numeric entry's status file, and sums the resident memory of every process whose parent chain reaches our own pid. The walk stops at pid 1 or when a parent is unknown.

A few edge cases matter here. Processes can vanish between the directory listing and the open, so a status file that fails to open is skipped. Kernel threads have no VmRSS line and simply add nothing. VmRSS is reported in kB, so I divide by 1024. This is Linux-only, as unistd.h and /proc already imply.

The new --measure-map option also runs from a zero-delay timer. It first prints the first-chart time and the tree memory. It then creates a TGeoForm on window.Model() and shows it non-modally, because exec() would block the event loop. It connects to the browser page's loadFinished signal. loadFinished fires before the map has painted, so I wait another 300 ms before printing the time since the form opened and the tree memory, then exit. This needs TGeoForm to expose Browser() and MainWindow to expose Model(), and both still need checking. The captions for ShowGeo and ShowGeo.Hint need a look too.

A test should pin down three things. The sandbox variable is set only for root, and an existing value is left alone. The attribute is set before QApplication. TreeMemoryMiB counts only self and its descendants: a fake /proc tree with an unrelated process and a grandchild would check the parent walk. Running --measure-map should print both lines and exit with code 0.